The shipped wording of the payment texts (bank transfer, direct debit, cash) is long and padded. For direct debit it takes five lines, and the cash text adds lines about receipts. The wording should be shorter and tighter so that the printed letters stay compact and are easy to read, while each text still names the amount, the due date and the other key facts.

Today the shipped default for the direct debit text 'l' opens with "Den Rechnungsbetrag von {Betrag} ziehen wir am {Fälligkeit}" and runs on to extra lines about the SEPA debit and having enough money in the account. The cash text 'b' splits the amount and the due date across two lines, and the transfer text 'u' spends lines on "auf das Konto des Vereins" and a long request to quote the reference. I want to rewrite these shipped lines more tightly. The direct debit text becomes "SEPA-Lastschrift: Wir ziehen {Betrag} am {Fälligkeit} ein.", and "Gläubiger-ID" replaces the long creditor label. The change belongs in the shipped text source rather than in stored rows, because empty stored lines fall back to the shipped wording.

Several tests hard-code the old first lines and need updating. These include the billing dialog check on an emptied 'l' block, the database init row dump, the master data test and the print test. The print test currently detects a payment text by "Bitte". The new direct debit text no longer contains that word, so the check should look for "überweisen", "SEPA-Lastschrift" or "zahlen Sie" instead. Credits must still show no payment text.